The benchmark file only measures loading and walking a 100,000-entry file list, with our document and with tinyxml2. Nothing measures the opposite path, building such a list entry by entry the way the file-list tool does. Appending-heavy workloads could regress or scale badly without anyone noticing. A benchmark for that build path is wanted, reported in milliseconds like the existing ones.

At present the file has two benchmarks. BM_CXmlDocument loads the file list through our cursor, and BM_TinyXml2 parses the same file for comparison. Both are read paths. The write API (SetText, AddElement, AddChildElement, EnterElement, LeaveElement, GetText) is never measured, yet the file-list tool relies on it to produce the same shape of document. If each append re-walks or re-serializes the text, cost could grow with the number of entries, and only a build benchmark at realistic size would show it. I reuse kEntries so the generated document roughly matches the loaded one in scale.

Each iteration starts with a fresh CXmlDocument. It sets the XML declaration, adds Root, then a FileList child, and enters it. For each entry it adds a File child, enters it, adds FileName, Md5 and Size children, and leaves again. The filename and size vary with the index so the values are not all identical. I pass GetText().size() to DoNotOptimize so the final text is actually produced and kept. I don't add a tinyxml2 counterpart here, because the point is to track our own append cost. I register the benchmark with kMillisecond and update the header comment to mention building.